The libavcodec video sink decodes H.264 and also converts each picture to RGB at the view's size itself. It calls libswscale directly, owns the scaler context, computes the row stride and buffer slack, and the VideoFrame type is declared in the sink's header. Anything else that needs to turn a decoded AVFrame into a displayable RGB picture cannot reuse that logic without depending on the whole sink. I want the picture conversion moved out of the sink into its own reusable piece under the video code. Mirrored output must stay exactly as it is today.

Right now `AvcodecVideoSink::publish` does the conversion inline. It reads the target size from `outWidth_`/`outHeight_` under the mutex. It picks `SWS_AREA` when shrinking and `SWS_FAST_BILINEAR` otherwise, and calls `sws_getCachedContext` on `decoder.scaler` into `AV_PIX_FMT_RGB32`. It rounds the stride up to `kRowAlign` (64) and sizes `pixels` to stride × height plus 64 bytes of slack. Then it calls `sws_scale` and treats a null context, or a row count other than `height`, as failure. The `Decoder` struct owns the `SwsContext` and frees it in its destructor. `VideoFrame` is declared in the sink header next to the class.

The trouble is that conversion policy, stride alignment, the overrun slack and scaler lifetime are all tangled into a decoder sink. The clean split is to give the decoder a converter object. It holds its own cached context and exposes a single call that takes the source frame, the target size and the destination `VideoFrame` and reports success. `VideoFrame` moves to its own header so both sides can include it without pulling in the sink. I could have pulled the swscale calls into a free function that takes a `SwsContext*&`. But the lifetime would still leak into `Decoder`, and the destructor would still need to know about libswscale. An object with RAII cleanup keeps that contained. Then the sink no longer needs `imgutils.h` or `swscale.h` at all.

The behaviour that has to carry over exactly is: the area filter when either dimension shrinks, the 64-byte row alignment, and the extra 64 bytes at the end of the buffer. Without that slack, the vector code writes past odd-width pictures. Also carried over: the converter must set width, height, stride and pixels itself, because the sink will only set `ptsMicros`. Reusing a `VideoFrame` from the pool must still allocate nothing in steady state, so the converter should resize rather than reallocate. `std::vector::resize` to the same size already gives that. A false return must leave the sink's existing early return intact, so `counts_.converted` is not bumped. When the source format or size changes mid-stream, the cached context must be rebuilt, as `sws_getCachedContext` does today.

Other things to update: the header comment, which should name the converter instead of libswscale, and the threading note, which should say the worker owns the converter rather than the scaler. The `Decoder` destructor loses its `sws_freeContext`. The build files need the new source and probably a libswscale link on whatever target now holds the converter. Any code that included the sink header only for `VideoFrame` should probably switch to the new header; that still needs a look.

A test for the converter on its own should cover three cases. Converting a small YUV420 frame to the same size gives the expected RGB32 pixels and a stride that is a multiple of 64 and at least width × 4. Shrinking gives the requested dimensions. An odd width leaves `pixels` at least stride × height + 64 bytes. Converting twice into the same frame should not change its buffer capacity.